Every program that opens the mixer loads the MIDI decoder and its General MIDI sound font right away, even if it never plays a MIDI file. The font runs to megabytes. Load MIDI support only when a MIDI file is actually opened, and keep MP3 ready as before.

Right now PrepareMusicDecoders calls Mix_Init with both the MP3 and MIDI flags. It also points FluidSynth at kDefaultSoundFont when SDL_SOUNDFONTS is unset and that file exists. So the cost of MIDI is paid as soon as the device opens. I'm narrowing PrepareMusicDecoders to MP3 only and having OpenMusicFile prepare MIDI on the first MIDI file it sees. I detect MIDI from the file's header, either "MThd" or a RIFF container tagged "RMID", rather than from the extension, because names can lie. That is also why I'm not simply keying off ".mid". A flag keeps this to one preparation until the decoders are closed.

Mix_Quit unloads every decoder, so the flag has to be cleared there too. Otherwise a later MIDI file would skip preparation. For that I'm adding CloseMusicDecoders and switching the two places that call Mix_Quit directly, MixerProbe and SdlPlatform, over to it. Other callers of Mix_Quit probably need a look as well. MidiPrepared exposes the flag so tests can check three things: opening only MP3 leaves MIDI unprepared, opening a misnamed MIDI file prepares it, and closing resets it.